Writes to the shop, such as placing an order, paying, registering or setting a new password, are treated like reads. When the answer is lost to a time-out, a dropped connection or a busy server, the member sees a generic "network failed" tip and is free to tap again. The first write may already have been carried out, so a second tap can place a second order or registration. Such writes should be safe to ask again: a lost answer is retried without the shop doing the work twice. If every try goes unanswered and one may have arrived, the member should be told the outcome is not yet known, not that it failed.

Right now `getJsonWithUrl` and `postJsonWithUrl` build the request, hand the reply to `net::watch`, and parse it inside one lambda. That lambda shows the error tip and calls `fail` on a bad status, an unaccepted content type or bad JSON. Otherwise it calls `success` and then `requestErrorSolution`. Nothing tells a lost answer apart from a refusal. The forgot-password test's old comment says a dropped connection is already tried again by the network layer. If so, a write may be repeated with nothing that lets the shop notice the repeat, and the member still gets "网络不给力". Both outcomes are wrong for a write.

I'll split each call into `sendGet` and `sendPost`, which only send and deliver a `net::HttpResult`, and `handleGet` and `handlePost`, which keep today's parsing, tip and callbacks. The plain overloads then just send and handle, and stay as they are. New overloads take a `key`, sent as "request_key", so the shop answers a repeat as it answered the first try. The resend schedule lives in `RepeatedWrite`, and only the final answer or the final failure goes through the handlers. I'm not folding retries into the existing overloads because reads need no key, and callers must opt in with one key per action. That is why the order and register screens will keep a `WriteKey`. A first try that is refused and never reached the shop fails at once. When no try was answered and one may have arrived, `handleUnknown` traces, shows `kUnknownOutcomeTip`, and calls `unknown`, falling back to `fail` if `unknown` is missing. The owner-gone checks carry over.

Uploads need the same keyed overloads. Callers such as password reset have to move to the keyed calls. The forgot-password test should pin down that an always-dropped connection now ends with the unknown-outcome tip once the retry pauses have passed on the test clock, and that step two stays out of loading afterwards.